Several of our XML configuration files are rejected as soon as a section element holds more than two children. Examples are the BACnet, MQTT topic, PDO and SDO client access files, and the slave element of the offset definition file. A file that carries anything beyond the two expected sections, such as a note element, fails with "more sections than the file may hold (at most 2)". That is far too strict for real files. We want up to 64 children accepted. The file should still be refused, with the same kind of message, once a 65th child appears.

Today the parser counts the children of the root element, and of a Nodo_DNET slave in the offset file. It refuses the file when the count passes 2 and names the element and the line of the first extra child. The limit matches the number of known sections exactly, so any additional element trips it. That is why a single stray `<x/>` after BACnet_in_Read and BACnet_in_Write, or a third child of a slave, is refused. I don't want to drop the bound. The existing cases that feed 100000 children under MQTT_Set_Topic or PDO_Access show that the cap also keeps enormous inputs from being processed. So I'm raising it to 64 rather than removing it. The limit is probably shared across these file types, and I still need to check that one change covers all of them.

The boundary needs care. The known sections count toward the 64. A file with the two expected sections plus 62 extras must load, and the 63rd extra, which is the 65th child, must be refused. The reported line is the line of that 65th child. In the BACnet case the root sits on line 1 and the known sections on lines 2 and 3, so the 65th child lands on line 66. The PDO file has one child per line, so it also fails on line 66. In the offset file the slave opens on line 2, which puts its 65th child on line 67. The MQTT and SDO inputs sit on one line and keep reporting line 1.

The tests need to be rebuilt with generated inputs, repeating an element 63 times after the known sections, and the expected messages must say "at most 64". I'm renaming the offset case to describe extra elements in a slave rather than repeated sides. Ideally a test also confirms that exactly 64 children are still accepted.